Reordering whole rows of a table is slow today. It can only move cells one at a time, so each row is visited once for every cell it holds. The row sort should move each row to its place in far fewer passes over the table. Reordering must still allocate no memory and must never fail.

Today CellTable has only permute, which sends each cell along its cycle once. To reorder rows, a caller has to expand the row permutation into a cell permutation, so a wide row is visited once per cell. I want a row-level permute taking `from` and a `span`. It should follow the row cycles, carrying up to eight columns at a time in a small stack buffer. That way a row is touched once per eight columns. It keeps the noexcept, no-allocation promise, because done entries are marked by complementing them in `from` and the next pass reads the complement back. A buffer sized to the whole row would need heap memory, and then the call could fail.

Edge cases are a span below one, from.size() times span exceeding the cells (return untouched), and fixed points. The cells past from.size() runs stay put. The parity of `marked` across passes matters when the width is more than eight. ArrayStore needs a forwarder, and its stale "throws bad_alloc" comment on permute goes. The row sorter probably wants to call the new method. A test should compare the result with the cell-by-cell permute on random permutations and on spans of 1, 8, 9 and 17.